When a peer crashes, it never answers a resend request again. If the network lost one of its records on the way to this copy only, or the last records of its final burst, this copy never gets them, and its view of that tank differs from every other copy until the peer leaves. Those records should come from another copy that holds them, be queued once as the crashed peer's, and be accepted only while this copy is waiting for them. A peer that falls silent should also leave at the same game time on every copy, however late each copy notices.

Today each copy keeps a sequence window per followed peer. FreshRecord drops duplicates and stale runs, and AskForMissing builds resend requests that go to the peer that numbered the records. That works while the peer is alive. Once it has crashed, every request goes unanswered. A gap that only this copy has stays open, and records numbered above anything this copy heard of cannot even be seen as missing. Departure has a similar problem. As far as I can tell, a silent peer is dated by the moment each copy notices the silence, so copies that notice at different times record different departure times.

Other copies already receive the same records. So the fix is to ask them. FreshRecord should keep each accepted record (f.held.Keep) and track the latest record time per peer (lastTime, dated). Once a followed peer has been silent for RELAY_AFTER_MS, AskForRelays sends an SMSG_RELAY_REQUEST to other followed copies. The request carries the silent peer as origin, its run, its highest number and the missing ranges, so the helper can also send anything numbered above highest. I could broadcast every record to every copy instead, but that costs bandwidth all the time to cover a rare case. Asking only when a peer is silent costs nothing while peers are alive.

A relayed record cannot simply be re-sent as it is. HandleDatagram treats a record whose senderAddr differs from its source as forged. So a relay travels as SMSG_RELAYED, or SMSG_RELAYED_BOT_MSG for computer tank messages, with the original type stored in the reserved bytes after the stamp. HandleDatagram sends those to TakeRelayed before the forgery check. TakeRelayed unwraps the record and passes it to the same Sort switch that normal records use, so I am splitting that switch out of HandleDatagram. Relayed records still go through FreshRecord, so a relay that arrives twice, or one this copy already has, counts as DROP_DUPLICATE and is not queued again.

Several cases need care. A relay should count only if it comes from a copy in the table and while this copy is actually waiting. Heard clears relayAsked when the origin speaks again in the same run, so a late relay after that, or one from a stranger, should be dropped as DROP_UNASKED_RELAY. For departure, the time should be the last record's time plus SILENCE_MS plus one. If the peer has no numbered record, or its last one is too old to go back to, it leaves when noticed, as peers under the original rules do.

The test fixture needs a second, real copy to act as helper. So SPeerCopy takes an address and a run, with defaults of SELF and OWN_RUN so existing uses stay the same. I also need a small InRun helper to stamp a connect record with a sender's run.

The relay test should check several things. There is no request before RELAY_AFTER_MS and exactly one, to PEER_B, after it. The helper answers with numbers 2 and 4, addressed to SELF, because 2 was missing and 4 was never heard of. Feeding the relays twice queues 2 and 4 once each as PEER_A's GMSG_CHANGE_ANGLES, with two duplicate drops. A relay from STRANGER, and one arriving after A's reply, queue nothing and count two unasked drops. The departure test should cover four cases: noticed at once, noticed late, last record too old, and unnumbered. Each checks the time on GMSG_DEPARTED.